The relay's sockets, acceptor, TLS streams and links all carry asio's type-erased default executor. Copying and destroying that erased executor costs several percent of the relay's time on every message. That overhead is wasted: the server only ever runs on one io_context, so the concrete executor type is always known. The relay should use the loop's concrete executor type throughout the accept path and the links, with no change in behaviour.

Right now the server accepts on a plain tcp::acceptor built from the io_context. It hands each tcp::socket to onAccepted, which wraps it either in an ssl::stream<tcp::socket> for TLS or in BeastLink<tcp::socket>. WsLink stores its executor as any_io_executor, and BeastLink fills that member in after construction from m_ws.get_executor(). Every asio operation on these objects therefore copies and destroys a type-erased executor. With many small messages, that cost shows up in the relay's time.

I'll define LoopExecutor as io_context::executor_type in the WsLink header, along with TcpSocket and TcpAcceptor aliases parameterised on it. The server and the links then share one spelling of the type. The acceptor is built from io.get_executor(), because the acceptor type now fixes its executor. The accept handler, onAccepted's declaration and definition, the TlsStream alias and the plain-link instantiation all switch to TcpSocket. BeastLink's kTls test must compare against ssl::stream<TcpSocket>, or TLS links would silently be treated as plain ones. WsLink gains a constructor taking the executor, so BeastLink now takes the socket first and forwards the rest (the ssl context for TLS) to m_ws. That means the executor is set at construction, not assigned afterwards.

Other places that hold an any_io_executor probably need a look too, such as the post lambda given to m_rooms. A test should accept both plain and TLS connections and check that kTls is true for the TLS instantiation. It should also confirm that handshake timeouts and message exchange still behave as before.